Counting rows that hold non-finite values gives wrong answers for big-endian float64 data, which is how FITS files and similar sources deliver their arrays. On a little-endian machine such an array is read as though its bytes were native, so genuine NaNs can be counted as finite and ordinary numbers can be counted as NaN. The row count should be correct whatever the array's byte order. Separately, if `np.asarray` has been rebound to something that returns a non-array, the check should raise a clear TypeError instead of treating the result as an array.

Right now `non_finite_rows` takes a shortcut. When the input is a numpy array with float kind, an itemsize of 8, and a C-contiguous layout, it passes the array to `count_in_buffer`. That function probably reads the raw buffer as native doubles. It never checks byte order. A '>'-ordered float64 array on a little-endian host passes every condition, so its bytes are read backwards. NaN bit patterns come out as plain numbers, and some finite values come out as NaN. The fix is to take the shortcut only when the dtype is in native order. I'll add a helper that uses `PY_BIG_ENDIAN` and rejects only the explicitly foreign marker, so '=' and '|' are still accepted. Non-native arrays then go to the general path. There `np.asarray` and `np.isfinite` handle byte order correctly. I could byteswap into a native copy and keep the fast loop, but the general path is already correct and this case is rare.

The second issue shows up in the general path. The result of `np.asarray` is cast to `py::array` with `reinterpret_borrow`, which checks nothing. The code reads `np` from a namespace that can be rebound, so the result might not be an array at all, and calling `dtype()` or `shape()` on it would misbehave. I'll add a checked conversion that raises a TypeError naming the returned type. It will be used both for reading the kind and for the final array `a`. The first call happens inside the try block that turns TypeError into a return value of 0. That block catches only `py::error_already_set`, so the `py::type_error` thrown for a rebound asarray returning a non-array passes through it and still raises. The later conversion, after the dtype=float retry, can throw in the same way.

Tests should cover big-endian float64 arrays with and without NaN and inf, and compare the counts with a native copy of the same data. A test should also cover a 2-D big-endian array, so the row-wise reduction is exercised.